The drive window class keeps its run-time bookkeeping as loose fields next to its widgets. That covers the pending move, homing and teach requests, the auto-run state, whether the axis list is open, the sequence phase, jog settings, marker limits, and pitch, resolution and stroke. Nothing separates the window's data from its controls, and the scaling helpers need the whole window only to read a few numbers. I want that bookkeeping grouped as one plain value the window owns, so logic and tests can use it without the form. The window's visible behaviour must not change.

Right now the event tests for the drive window reach straight into the window's fields. The fixture's postMoves helper sets PointMoveRequest to -1, AutoRunState to 1 and HomingRequest to 1 on the CmdOut, and sets the run button text to "Stop". The companion expectMovesDropped checks four things: the point move and auto-run are back at 0, the button reads "Start", and HomingRequest is still 1, since homing is carried out when the poll runs again. The axis-list test reads AxisListOpen as -1 while the popup is open or after another axis is chosen outside the Point Drive view, and as 0 once the poll restarts.

These fields are moving into a single state member of CmdOut. The scaling helpers in CmdOutScale will take that state instead of the window. StopAutoSequence will clear state.AutoRunState, and the table-driven check elsewhere will read SeqPhase, the request sum, MoveTarget and the scale values through it. Once the plain fields are gone from CmdOut, every place in this test file that touches them stops compiling. So this file has to follow and read and write through out->state.

I could leave forwarding accessors on CmdOut so the tests don't need to change. That would keep two names for the same data, and it would hide the point of the split, which is that the bookkeeping is a plain value you can inspect directly. Widgets such as RunCommand, Timer2, ComboAxis, FrmMove and cmbptload stay on the window itself. The tests should keep reaching those as they do now, and only the bookkeeping goes through state. That keeps the line clear between what is data and what is a control.

The values being asserted must not change. I have to keep a few edge cases exactly. HomingRequest survives a dropped move while PointMoveRequest and AutoRunState are cleared. AxisListOpen goes to -1 when the list opens and back to 0 on the first plain mouse move over FrmMove or on re-choosing the current axis. Choosing another axis reads only that axis's point and leaves the poll stopped outside the Point Drive view. Opening the HelpRead menu clears AutoRunState. Cancelling End_end or the close box also clears it and keeps the window loaded, and after the close-box cancel the poll timer is still active. If any of these numbers moves, the refactor has changed behaviour, not just layout.

Other code has to move at the same time: the CmdOut header and its source, CmdOutScale's signatures, and the other test table that reads these values. There are probably also the drive and scale helpers that currently take a CmdOut reference, and each still needs a look so that none keeps reading a field that no longer exists. A grep for the old bare names across the tests is the cheapest way to be sure nothing was missed.

For tests, the existing cases are the right guard. The pinned behaviour is the same as before, now reached through the grouped state: moves are dropped and homing kept when menus or the close box interrupt, the axis-list handshake sets and clears AxisListOpen, and auto-run stops on Help and on a cancelled exit. If all of these pass with only the access path changed, the regrouping left the window's behaviour intact.